This test program has two modes: one hashes every record into a digest, the other prints each record as reports. Today each mode gets its own generated copy of the record walk, and with it its own copy of the figure computation. The compiler is free to treat the two copies differently, so there is no firm promise that the printed reports describe exactly the figures that went into the digest. I want both modes to go through one shared piece of code. The records, the digest value and the report output must stay as they are now.

Right now `visit_records` is a template over a `Visit` callable. In report mode `main` passes `print_reports`, and in digest mode it passes a lambda that calls `add_record` on a local `Digest` seeded with 0xCBF29CE484222325. The walk covers every pair of `special_values()`, then `hard_case_rates()`, then `2 * cases` random pairs from an `mt19937` seeded with `seed`, and each record goes through `compute_figures`. Because it is a template, the walk and the inlined figure computation are compiled twice, once per mode. With floating-point work, two separate compilations may well differ in things like contraction or excess precision. Then a report could show figures that were never hashed, and comparing the two modes would tell me nothing.

I prefer one concrete, non-template function over keeping the template. Keeping it would mean adding a shared lambda type or an explicit instantiation, which is awkward and still leaves two call paths. A `std::function` would work but adds indirection for nothing. A small `RecordSink` struct holding a `print_reports` flag and a `Digest` is simpler. `take_record` then branches on the flag, calling `print_report` twice (single-line, then multi-line) or calling `add_record`. `visit_records` takes the sink by reference, so exactly one copy of the walk and of each `compute_figures` call site gets compiled. The cost is one predictable branch per record, which is nothing next to the printing or the hashing.

In `main`, the sink is built from `reports` along with the same initial digest value, and `setvbuf` is still applied only in report mode. `visit_records` is called once for both modes. Report mode keeps returning the result of the `fflush` and `ferror` check, and digest mode keeps printing the record count and `sink.digest.hash` in the same format. In report mode the sink carries an unused digest, which is harmless. `report_buffer` moves below the walk and its comment is reworded, but its size and use stay the same. The record order doesn't change, because the three loops are untouched.

A test should pin down that digest mode prints the same record count and digest as before for the default cases and seed, and for a few other values of `cases` and `seed`. Report mode should produce output identical to the current output and exit 0. The number of reports should be twice the record count printed by digest mode for the same arguments. It would also help to check that `cases` of 0 still yields the special and hard-case records only.